Saving the stock settings dialog overwrites the whole configuration with the dialog's copy. Any change made while the dialog was open is silently reverted, such as a toolbar toggle, an edit in the monitoring view, or an account set at log-in. A save should store only what the user actually changed in the dialog. Everything else should keep the value currently in force.

Today OnSaveSettings applies fee fractions to m_options, then saves m_options and m_values through SaveStockCfgToDb. After that it puts the whole record into force with ReplaceOptions. m_options was copied when the dialog opened, so every field not touched in the dialog carries its opening value and overwrites any newer one. The fix is a field-level merge. SetOptions keeps a second untouched copy of what it was given. On save, I start from m_view.OptionsInForce() and copy over only the fields whose bytes differ between that opened copy and the edited copy. I can't just list fields by hand. The rows already bind to fields through byte, number, flags, decimal or text pointers, so I find each field's offset inside the edited struct and compare with memcmp.

Some values are derived and have no row of their own: coin_fee_fraction, chosen_buy_count and chosen_buy_spare. These need an explicit compare-and-take. The condition sets have always been stored from the dialog, so they still go in unchanged. StockCfgValues need the same treatment, with ownText rows compared as wstrings. The rebuy check has to run on the merged record. The test should cover four cases. A field edited in both places takes the dialog's value. A field left alone keeps the value in force. A field with no row keeps the value in force. Untouched texts and dialog values stay as they are.